Replacing or dropping a shape's render object currently counts as a scene structure change, so every list kept between frames is thrown away, even the ones that never point into render objects. Also, a shape flag change on a shape without a render object goes unnoticed. Both should be handled correctly.

Right now `setRenderObject` (when it replaces an existing object) and `dropRenderObject` bump `scenechanges::structureChanged()`. That one counter covers links, visibility, masks and so on, so a render object swap forces whole-tree walk lists to rebuild. Those lists probably only hold nodes and shapes, not render objects. The flag setters rely on `dropRenderObject` for their bump, and it bumps only if an object exists. So changing a flag on a shape with no render object leaves the structure count unchanged, although the header lists shape flags under structure. I'll give render objects their own counter, which only the lists that point into them check. The kept render queues in `SceneRenderer` must note and compare it alongside structure. The flag setters then call `structureChanged()` themselves.

The first render object set on a shape still bumps nothing. Tests should cover several cases. A flag change on a shape without a render object must invalidate kept lists. A render object replacement must invalidate kept queues but leave the structure count alone. A first assignment must leave both counts unchanged. The benchmark should compare kept and unkept lists.